The enumerator that names the students database in data::Database is still called MyDatabase, after the file it happens to live in. That says nothing about what the database holds. Every caller that opens the students table should name that database by its meaning, so the code reads clearly next to Schedule.

Every data::Connection that reads or writes the students table T1 is opened with data::Database::MyDatabase. That includes the committee window's distribute and seating checks, the class reports, the import, and class removal. The name only echoes the file MyDatabase.db, and it sits awkwardly beside data::Database::Schedule, which is attached as "sched". I'm renaming the enumerator to Students. I'm not adding an alias, because a second name for the same database would leave both spellings in use. The rename is mechanical: every call site has to switch at once, or the build fails.

The file on disk keeps its name. The tests still seed "MyDatabase.db" through home.exec, and the scalar helper still matches the string "MyDatabase" while returning Students. So only the enumerator changes, not the file mapping, and that mapping probably needs a look in the enum's definition. Existing tests should pin this down: seeding through the file name and reading through Students must see the same rows.